Getting the details of a process is slower than it should be. For every process it reads the status file in /proc just to learn the effective uid, and it also rebuilds the boot time from a file the kernel regenerates with every CPU's counters. Scans that look at many processes pay both costs again and again. The wanted outcome is that the details come faster, with the same answers as today. That includes processes that belong to other users, processes that are not dumpable, and a copied /proc tree that is not the kernel's own.

Right now `details` opens the process folder and reads both "stat" and "status". It takes the effective uid from the status text with `ProcessFacts::parseEffectiveUid`. If the stat, the uid or `ProcessFacts::bootTime(procRoot_)` comes back empty, it returns nullopt. Reading status is costly because the kernel formats many fields we don't need. On the real /proc, the kernel sets the owner of a process folder to its effective uid, which is the same thing ps relies on. So an fstat on the `dirFd` we already hold gives the uid far more cheaply. The catch is the non-dumpable case: the kernel hands most of that process's /proc entries to root. The test for another user's process should cover `--undumpable` as well, to make sure the folder's owner still reports the right uid.

The fstat trick only holds on the kernel's own proc. A copied tree used in tests has ordinary file owners. So in the constructor I'll check once, with statfs on `procRoot_`, whether f_type equals PROC_SUPER_MAGIC, and keep the answer in a new member `kernelProc_` declared in the header. If the answer is no, the code keeps parsing status. I'll take the uid before reading stat. That way a process that exits in between still shows up as gone when the stat read fails, and we don't return a uid for something that no longer exists. If fstat fails, the uid stays empty and the process counts as gone.

For the boot time, `prepare()` will call `ProcessFacts::bootTime(procRoot_)` ahead of time. The comment there says the file should be read once per process. I still need to check that bootTime caches its result per root, which this approach assumes. The existing test on a live process, run as root over both the plain and the undumpable child, should confirm that the uid matches `test::otherUid()`.